Today the benchmark fixture for the office keeps the sum of the cost-bearer shares in 32 bits. The engine now reports that sum, and passes it to the per-bearer document writer, as a 64-bit value. The fixture should hold and hand out the full value so large share totals aren't truncated in benchmarks.

The BenchOffice fixture stores shareSum_ as int32_t and returns it through ShareSum() as int32_t. Elsewhere the engine now returns SumKostentraegerAnteile() as int64_t, because up to 1300 shares of 32 bits each can overflow 32 bits. BearerDocumentWriter and WriteInvoiceForBearer now take the share sum as int64_t. If the fixture keeps the narrow type, the sum it copies from the engine is probably silently narrowed. A benchmark feeding that value to the writer would then measure a run with a wrong total whenever the shares add up past the 32-bit range.

I widen both the member and the accessor to int64_t rather than casting at the call sites. That keeps the fixture's type the same as the engine's all the way through. Callers of ShareSum() should still be checked, in case any of them stores the result in an int32_t.